Some of our X-tier tests wait for a modal window, act on it, and then wait until that handling is done. The "done" signal is a bool shared by the whole test. In the test that opens registration and then digit entry, the same flag serves both windows and is never reset. After registration closes, the wait for digit entry is satisfied at once, and its checks run before the window has even appeared. Each modal's wait should track its own completion, so a test cannot pass early on a stale signal.

Today each test declares a local `bool finished = false` and passes it by reference to `WhenActiveModal<T>`, along with a lambda that receives the form once it is the active modal. The test then sends a shortcut such as ctrl+n, ctrl+d or ctrl+t through `XInput::Keys` and spins in `Eventually` until `finished` is true. Presumably the helper sets the flag after the lambda returns. With one modal per test this works, but the flag is owned by the test, not by the wait it describes.

`EntryWindowsOpenWithTheFocusWhereTypingStarts` shows the problem. It declares `finished` once and uses it for the registration form. Then it reuses the same variable for the digit-entry form without setting it back to false. So after ctrl+d, `Eventually([&] { return finished; })` is already true. The test moves straight to `qWaitForWindowActive(&main, ...)` and the checks on `QuestTeams(5)` and the step count, possibly before the `TDigForm` lambda has run. Those assertions could pass for the wrong reason, and the lambda's own EXPECTs could fire after the test body has moved on. Adding a reset line would fix this one case. But the same mistake would remain easy to make in every future multi-modal test.

My fix is to make the completion state belong to the wait itself. I'll add an object, `TActiveModal<T>`, built from the handler lambda. It arms the same watch `WhenActiveModal` did and exposes `Finished()`. Each modal in a test gets its own named instance, `registration` or `entry`, so the wait line reads `registration.Finished()` or `entry.Finished()`. That names what is being waited for, and no flag can be shared by accident. I prefer an object to a helper that returns a flag or a future, because an object can also own whatever timer or connection drives the watch.

Some edge cases need thought. The lambdas use `ASSERT_*`, which returns early from the lambda. Whatever the old helper does there, the new one should set its finished state once the lambda exits, however it exits, or the outer `Eventually` times out and hides the real failure. Inside the digit-entry lambda, a nested `Eventually` waits for the form to hide. That still works, because it is the lambda's own code. Lifetime matters too. The object lives on the test's stack, so if the modal never appears, its destructor should probably stop the pending watch, so nothing fires into a destroyed lambda after the test ends. The old helper's internals still need a look to see how it polls for the active modal, so the new type can keep that behaviour.

Beyond these three tests, the helper's definition in the shared test support code has to gain the new type. Other callers of `WhenActiveModal` should be checked and either converted or left on the old helper. If none remain, I'll remove the old one so the shared-flag pattern cannot come back.

As for verification, the tests keep their assertions: team names and count after registration, `QuestTeams(5)` and `GetQuest(5)` after keypad entry, and the focus and selection checks. What changes is that the second modal wait in the focus test now really blocks until digit entry has run and closed. So the unchanged step count and zero `QuestTeams(5)` after Esc are checked after the dialog is gone, not before.